Saving the dialog's choices currently makes callers build a message tally object from the table and pass an interval variable to be updated in place. This is awkward for anything that only wants to save. Saving should take the current interval by value and hand back whether it wrote and the new timer interval. It should leave the timer and tallies to the caller.

This file's save path builds a TMensaje from the table and declares a local int intervalo, only so it can call Guarda. It then discards the result with (void). The same pattern appears in a benchmark-style main elsewhere. Guarda's signature takes TMensaje& and int& intervalo, so each caller has to set up state it never reads. The header now says Guarda returns a struct Guardado carrying escrito and intervalo, takes intervaloActual by value, and leaves timer and tallies to the caller. Since I am reshaping the signature anyway, returning the interval is cleaner than keeping an out-parameter.

Here the call simply drops the TMensaje and the local, passing 0 as the current interval. Guarda is now [[nodiscard]], so the (void) cast stays. This harness only exercises writing and loading, so passing 0 probably matters little. Still, the tests should check that the returned interval and escrito match what the old out-parameter and enum reported.